When the download settings file is damaged, the Hub quietly falls back to defaults. The bad file is never reported, and the next change overwrites it without a trace. A setting stored with the wrong type is also taken as-is. A damaged file should be kept aside and logged, and wrongly typed settings should keep their defaults. After a library move, the new folder must stay in use for the run even if saving fails.

Today `load()` reads the file with `readJsonFile`. If the result is not an object, it just returns, so a damaged file vanishes the first time `save()` rewrites it, and nobody can look at what went wrong. The `readText` and `readBool` helpers also accept whatever the key holds, converting through `toString()` or a `bool` cast, so a number becomes a folder path or a switch. I'll read the file through the stricter JSON reader with a small size cap and have each reader report a type mismatch. An unreadable or non-object file is set aside as ".bad" and logged, and nothing is written until a setting changes. If only some keys have the wrong type, the good ones are kept, the file is set aside, and the readable settings are saved anew. Arrays must also count as "not an object".

The library move needs its own entry point, `useLibraryFolder`. The data has already moved, so rolling back to the old folder on a failed save, the way `setLibraryFolder`/`changeAndSave` do, would point at an empty place. Instead the value is kept for the run, an `unsavedChanges` flag is set, and `saveIfChanged()` retries at the next change or at shutdown. The caller probably still needs a look to make sure it calls that at exit. Tests should cover a malformed file producing ".bad" with defaults and no rewrite, a wrong-type key keeping its default while the others load, and a failed save under `useLibraryFolder` keeping the new path so that `saveIfChanged` later writes it.